Right-clicking the standard edit control, or pressing the context-menu key or Shift+F10 on it, brings up Qt's own edit menu and does not reach the control's WM_CONTEXTMENU. Windows code that gives the edit a context menu of its own, such as "Copy as hex", never gets the click. These gestures should reach WM_CONTEXTMENU, so the application's menu shows and its choice comes back to the edit as a command.

Today EditProc handles the EM_ messages itself and passes everything else to the QtControl's Handle, then falls back to DefWindowProc. The QLineEdit inside builds its own context menu. Until the key and mouse routing is changed, the right button and the menu keys probably never become the Windows messages whose default processing raises WM_CONTEXTMENU. In Handle, the context-menu keys now return false, which leaves them to the default processing. WM_RBUTTONDOWN and WM_RBUTTONDBLCLK are swallowed so that Qt does not select text with the right button. Once WM_CONTEXTMENU arrives, a subclass such as CEditEx can put up its own menu.

If nothing overrides WM_CONTEXTMENU, the edit should still show its standard menu. I show the menu from createStandardContextMenu, styled with ApplyClassicStyle. I could let Qt show it instead, but doing it here keeps a single path for the menu. A keyboard request arrives with lParam (-1, -1), so in that case I place the menu at the centre of the caret rectangle, mapped to global coordinates. The test drives a right click, the Key_Menu key and Shift+F10 on the real QLineEdit. It checks that the popup is not "qt_edit_menu" and that pressing 'C' delivers exactly kCopyHex to the edit.